The blocked-lots report shows lots from companies the user is not allowed to see. This happens when the company filter is "<Todas>" (company 0), or when a typed company was refused by the permission check. It should list only lots of companies the user may see, whatever company criterion is given. Otherwise the report exposes other companies' production data.

The report template filters on company only through `AL.CODIGO_EMPRESA = DECODE(:CODIGO_EMPRESA, 0, AL.CODIGO_EMPRESA, :CODIGO_EMPRESA)`. With 0 that condition matches every row, so nothing restricts the query to permitted companies. In the test fixture, lot 1005 therefore shows up in the "no criteria, blocked" case, in the production-date case and in the computed-columns rows. The fixture probably places it under a company outside the user's permitted set, and I still need to confirm that. I'll add a condition to the same WHERE block requiring `AL.CODIGO_EMPRESA` to be in `KRELO.EMPRESAS_PERMITIDAS`. That covers both company 0 and a typed company the check refused.

Reworking the DECODE would only change what 0 means, and it would still trust a typed value. Filtering the fetched rows in C++ would spread the rule outside the query. A subquery in the template keeps it in one place for every criteria combination.

The existing expectations need to drop 1005. The "no criteria, blocked" case should yield only 1001 and 1002, and I'll rename it to say so. The production-date case should yield only 1001. The rows test should lose the 1005 line. The other cases and the DATA_PRODUCAO type check should stay as they are. The tests should pin that an unrestricted company filter never returns a lot whose company is outside the permitted set.